Each of the two receiver-handler test files, for the UM98X_960 handler and the TX518 handler, defines its own private fake-clock fixture. Each fixture holds a fake millisecond time and points the parser's clock at it. Every timer test then has to bump the time and fire the timeout by hand, and the two files do that firing differently. This is duplicated and noisy, and it is easy to advance time and forget to fire the timeout. I want one shared fixture that both test files use, and one short call in each test that means "this many milliseconds pass".

Right now each test file has its own anonymous-namespace struct called Clocked. It holds a qint64 t starting at 1'700'000'000'000 and an instance of the handler, and its constructor calls setClock with a lambda that returns t. In the UM98X_960 tests, every place that simulates elapsed time writes two lines, c.t += N and then c.parser.timeoutEvent(). The TX518 copy adds a tick() helper that calls timeoutEvent through QMetaObject::invokeMethod with a direct connection, because that handler's timeoutEvent is probably not publicly callable the way the UM98X one is. The tests then write c.t += N followed by c.tick().

The two structs are near copies, and the pair of statements repeats a dozen times. Each pair means the same thing: time advances by N ms, then the timer fires. Splitting that into two statements is how the risk arises. A test could advance the clock and skip the timeout, or fire the timeout without moving the clock. Either way it would silently test something other than what its comment says, for example "2999 ms after the sentence".

I'll put a class template, ClockedParser<P>, in a shared test header and alias it as Clocked in each file, so the fixture and parser member names stay as they are. The template keeps the same starting time and the same clock wiring. It adds an after(ms) method that advances the time and then fires timeoutEvent. To cover both handlers it should fire through QMetaObject::invokeMethod with a direct connection, since that works whether timeoutEvent is public or only a slot, as it apparently is for TX518. One alternative is a non-template base class with a virtual tick, but that is more machinery for no gain. Another is to keep the per-file structs and only add helpers, but that leaves the duplication in place.

Semantics must not shift. Consecutive after() calls have to accumulate, so after(2749) following after(250) still lands at 2999 ms, and after(1) then crosses 3000. The UM98X GSV test calls after(100) and then after(101), so the 200 ms completion boundary is still exercised on both sides. The TX518 forgetting test calls after(1000) four times and expects the stop signal to fire exactly once, at the third call. Each call must perform exactly one timeout, because the tests count timer-driven emissions per step. Whether t stays publicly reachable needs a look for any remaining direct uses. I'll keep it a public member so nothing else breaks.

Both test sources include the new header, and ClockedParser.h must be on the test include path. The test build setup probably needs the header listed or its directory added, and I still need to check that. The Recorder structs, the describe helper and the test bodies stay as they are, apart from the time steps.

No new test is needed, because the existing timing tests are the specification. They should pass unchanged in meaning. The boundary assertions, such as nothing at +100, a set at +201, no stop at 2999 and a stop at 3000, already pin down that after() advances and fires in the right order, exactly once per call.